Directory settings such as the work and output folders are joined onto the base directory as written. A folder that is absolute, that lacks its trailing separator, or that does not exist yet makes the run fail or write to the wrong place. A run should resolve these folders sensibly and create any that are missing. If a folder cannot be made, it should fail with a clear error naming that folder.

Today JoinPath takes the directory text from the settings exactly as given, such as "workdir\", and appends it to the base directory and then the name. Its comment says NativeDirectory converts this to the host's form. Nothing in it treats a value starting with a separator as absolute. A value without its trailing separator such as "stats" is probably glued straight onto the file name. RunSequence makes sure the work and HTML folders exist only through LoadSettings, and only for the default folders when the settings file is missing, before the job writes into them. That matters more now that a request can override html_dir with an output directory of the user's choosing.

I want a function that resolves a directory setting on its own, so callers can create the folder before any file is joined to it. JoinPath then becomes that resolution followed by the name. The resolution treats a leading separator as absolute and otherwise works from the base directory. It adds a missing trailing separator. It accepts a backslash as a separator so settings written on Windows load unchanged.

MakeFolder must create every missing parent and fail with the new CannotMakeFolder code. RunSequence should call it for both folders before the log is opened. Tests should pin down several cases: absolute versus relative values, a missing trailing separator, backslash input, the empty directory used for the settings file itself, nested creation, and the failure naming the path.